Deleting a single row from the search results has its own complete delete flow. That flow covers the ask-first setting, one-off events and all-day events, and the "only this / all future" choice for repeating events and scheduled tasks. Other lists cannot reuse it, so their behaviour can drift apart. One shared single-item delete is wanted, so every list deletes the same way.

Right now `SearchResultView::applyDelete` decides everything inline. Tasks and notes (`taskType() != 0`) go through `doDeleteTask` after an optional confirm. One-off events go through `doDeleteOnlyThisOperatorWithEvent`, and an all-day event gets its own title. Repeating items always get a three-button alert whose second button reads "all" when the occurrence falls on `repeatStartDate`, and "all future" otherwise. `isRepeating` also lives there. The class that already holds the shared row commands for the lists is the natural home for this. I move `isRepeating`, add `deleteOne` taking a `TaskPtr`, and add `postTaskChanged` so callers can post `kTaskChanged` without depending on the search view.

`deleteOne` has to refuse a null item and shared items, and it returns whether anything was deleted. The confirm keeps its suppression box, which clears `isWarningForDeleting`. The repeating alert stays without the box. The header only needs forward declarations for `QObject` and `Task`. The search view then keeps its own guards and its `QPointer` liveness check. Tests should cover the first occurrence versus a later one, a suppressed confirm turning warnings off, and shared items being left alone.